The case list beside the finance grid is currently a raw table model over the Sag table, with edits written straight to the database as each field changes. The tab hides every column except Sag by hand and looks up the Id through SQL records to decide between deleting a stored case and dropping a row that was typed but never saved. That arrangement is fragile and ties the tab to database details. The list should behave the same for the user (add, edit, delete, refresh on show) while getting its data through the project's own ledger layer.

Today buildSide creates a QSqlTableModel on set_.connection().db(), points it at the Sag table with OnFieldChange, and selects. It then looks up the Sag column index from record() and hides every other column, and it sets the header to caption::ColSag itself. The new-case button inserts a raw row at the end and starts editing the Sag cell. The delete button reads the Id field of the current record: if it is null, the row was never stored, so revertAll throws away pending edits. Otherwise deleteCase runs and the model reselects. showEvent also reselects.

The trouble is that the tab knows far too much about the table's physical layout. It depends on column names, on how OnFieldChange saves and reverts, and on a null Id meaning "not yet stored". I want one model in the ledger layer that exposes only the case name as column 0 and takes care of its own header text. That is why it gets session_.language. It also needs to give the tab a small set of calls: reload, addPending to append an editable row and return its index, idAt returning std::optional<qint64> so "unsaved" is explicit, and discardPending. This could live in a proxy model over the same QSqlTableModel, but that would keep the column-hiding and record() lookups alive in a different form. A dedicated model built on set_.connection() removes the QSqlRecord and QSqlTableModel includes from this file altogether.

Because the model shows just one column, the new-row cell is index(row, 0), and the loop that hid columns goes away. The stretch-last-section setting still applies. The delete path keeps its structure: no current index means return, an empty id means discard the pending row, and a stored id goes through deleteCase with the prompter and then reloads. The cases_ member in the header has to change type to CaseGridModel*. The new model's own file and its build registration have to be added as well. It probably also needs <optional> visible here, most likely through its header.

Edge cases: pressing the new-case button twice before committing. I need to decide whether addPending reuses the existing pending row or appends another one, and whether discardPending removes all pending rows or only one. Committing an empty name should probably not insert a row. A reload while a row is pending should most likely drop it. Tests should check that the model exposes only one column with the localized header, that addPending followed by setData stores a row, that idAt is empty for a pending row and holds the id once the row is saved, that discardPending restores the previous row count, and that reload picks up rows deleted elsewhere.